Request code 97, the routine debugger, has no handler in the code table today, so every call to it gets the generic "not built" style answer. The diagnostics component, which owns the debugger, should be able to supply a handler at run time, the same way it already supplies one for the console code. Until one is supplied, the code should keep answering as it does now.

The code table entry for 97 is {"DSDBG3", nullptr, 4, 5}, with no routine. The console code already has a pluggable pattern: an atomic function pointer, g_console, set through InstallConsoleHandler. Its Console routine presumably calls the installed handler when there is one and otherwise falls back to NotBuilt with a static CodeEntry. I mirror that for the debugger. I add an atomic DebuggerHandler g_debugger, a Debugger routine, and an InstallDebuggerHandler setter, and I point t[97] at Debugger. I keep the 4 and 5 in the entry. The fallback builds its own static CodeEntry with the same name and word counts, so when nothing is installed, NotBuilt behaves as it does for a null handler. The header documents that answer as -19040. That is worth checking against NotBuilt.

The debugger handler's signature differs from the console one. It takes the session (call.usr, word 4) instead of the channel, because the debugger works per session. It also receives the block and word count so it can write word 3 and the reply data from word 5. Loading the pointer atomically each call lets the diagnostics install it late, or clear it by storing nullptr. A test should cover three cases: the fallback answer with no handler, a stub handler receiving the right base, usr, block and words, and the fallback returning after the handler is reset to nullptr.